Today a simulated front serves any client that connects to its port. That includes a stray client another test process left reconnecting to a port that a stopped front has freed. Such a client gets counted, told flow-control orders and answered, so tests in parallel processes disturb each other. A front should serve only its own process's clients and silently end every other link. A front in a process with no key set (for example futgate-simfront without FG_CTP_CLIENT_KEY) should still serve everyone.

Right now SimFrontOptions has nothing that ties a front to the clients it should serve. Every accepted link is counted, sent its Hello and any waiting flow-control orders, and its requests are handled. So the leak is at admission. I want a per-process key that the APIs present as the first frame of each link. The front checks that frame before the link counts for anything. The option is client_key, and it defaults to ctp_client_key(), which means the header has to include ctp_settings.hpp. With that default, a test process that sets a key takes only its own clients. A strategy's front, or futgate-simfront without FG_CTP_CLIENT_KEY, has an empty key and takes everyone. Making the key an explicit option that every test has to set would spread the change everywhere and make it easy to forget. A link that fails the check is ended unanswered, not refused. A refused authentication could make the owning process give up, whereas a plain drop just lets it keep reconnecting without harm.

Other parts have to change too. There is a Key wire message and KeyBody. The client link must send the key before its handler sends anything. The front needs an unproven set of links that are closed at stop(). I am also correcting the comment on AnswerMode::Late: a late request is still taken after its link ends, and its answer is lost with the link. A test should cover every combination of front key and client key (match, mismatch, client without one, front without one) and check counts, flow-control refusals, received requests and disconnect reasons.